The keys Выполнить, КоманднаяСтрока and ПроверятьЗапущеноЛиУже are read from the INI file into fixed 1024-byte fields. A value longer than 1023 characters is cut off with no warning. The program then runs, or checks for, a different program or different arguments than the ones the user configured. The result should be that such a configuration is refused with a clear error line naming the key, and synchronization does not go ahead. A value of exactly 1023 characters must still be accepted unchanged.

At present `ValueInto` calls GetPrivateProfileStringA directly with the caller's `field` and `kPathSize` as the buffer size. When the value is longer than that, the API simply truncates it, and `ValueInto` returns nothing, so `ReadConfiguration` has no way to tell. A shortened path such as "a\bbbb…" is not a harmless loss: it names some other executable, or passes other arguments, or the running-check looks for the wrong process. A silent wrong result is worse than refusing the file.

I want to read the value whole first, through the existing `Value`, which fills the class's work buffer. Then I can check its length with strlen and copy it into the field only if it fits. The limit is `kPathSize - 1` characters, so the terminator fits too. When the value is too long, I write one ErrorLog line, "Ошибка, значение ключа \"<key>\" длиннее 1023 символов. Синхронизация невозможна.", leave `field` empty, and return false. I mark the function [[nodiscard]] so the compiler warns when a caller ignores the result. I clear the field up front so it never holds stale data. Whether `Value` itself can hold a value longer than 1023 without cutting it depends on the size of its work buffer, and I need to check that; the check is pointless if that buffer also truncates at the same limit.

In `ReadConfiguration`, each of the three calls has to return false when `ValueInto` fails. I short-circuit so that only the first failure is logged. The test should cover each key at exactly 1023 characters, which must be accepted with an empty error log. It should also cover each key at 1024 characters, which must be refused with exactly the one error line.